When the diary behind the log registration window cannot be read, for example because another client dropped a table or the file is damaged, the window fails instead of opening normally. A failed register or delete also tries to reload the list and can raise a second error. The user should get one clear message in the program's usual wording, naming the diary, and the window should still open with an empty list.

Right now `Form_Load` calls `LoadRegisteredList` with nothing around it, so a `RuntimeError` from reading the registrations escapes the load. The window never gets as far as filling in the year, and the error goes wherever uncaught errors go. `Btn_Resist_Click` and `BtnDelete_Click` catch their own failure and show it. Then they fall through to `LoadRegisteredList` anyway, so a broken diary produces a second, uncaught error right after the first message. The fix is a small wrapper, `showRegistered`. It calls the loader, catches `RuntimeError`, clears `ResisterdList` so a half-filled list never stays on screen, and shows `DiaryMessages::failureText` with "一覧を表示" and the database path. That wording is the one the other windows are moving to.

I leave `LoadRegisteredList` itself throwing rather than swallowing errors inside it. That way each caller decides whether to report, and it matches the sibling registration window, which gets the same kind of wrapper. Form load goes through the wrapper, so `txtYear` is still set after a failure. Both buttons now return straight after reporting their own error, so the user sees one message, not two. A reload happens only when the action succeeded. A test should make reading the registrations throw and check three things: one critical message, an empty list, and the year still filled. It should also make a register or delete fail and confirm there is exactly one message and no reload.